Plain (non-native) windows never hear about the mouse wheel. They also never hear about double clicks, even when their class asks for them. A list of twenty sites can't be scrolled with the wheel, and a double tap on a line does nothing. Wheel turns should reach these windows as wheel messages, and double clicks should reach classes that request them, so list views behave as users expect.

Right now the host's HandleEvent routes mouse, key, focus, paint and close events, and nothing handles QEvent::Wheel. HandleMouse swallows every MouseButtonDblClick with `return !IsNative()`. So a wheel turn never becomes WM_MOUSEWHEEL, and a class carrying CS_DBLCLKS never sees WM_LBUTTONDBLCLK.

I'll add a HandleWheel member next to HandleMouse and HandleKey, and dispatch Wheel to it. Native classes scroll themselves, so for them, and for disabled widgets, I return false and leave the event to Qt. For plain windows I send WM_MOUSEWHEEL inside a DispatchScope:
- the vertical angleDelta, clamped to int16, in the high word;
- MK_LBUTTON when the left button is held;
- global coordinates in lParam.

In HandleMouse, a double click on a class with CS_DBLCLKS maps to WM_LBUTTONDBLCLK. Other classes keep today's behaviour. The header needs a QWheelEvent forward declaration and the comment should mention wheel input. Tests should check that the wheel moves the list across twenty sites and that a double tap acts on a line.